Windows and menus with rounded or transparent corners appear with black corners. Setting a window as layered only records a flag, and the window system never learns of it. Layered windows should show their alpha, blended where a compositor runs and cut to shape otherwise, so corners show what lies beneath. Menus should get this too.

Right now SetLayeredWindow in the header only stores m_layered. PaintManager never tells the backend, so the window system presents the surface as opaque and transparent corner pixels come out black. I am adding a Backend::SetLayered call. PaintManager::SetLayeredWindow becomes an out-of-line function that stores the flag and, if the window already exists, forwards it through Manager::GetBackend. Callers may set the flag before Create; the dialog test and MenuWnd both do. So Init also pushes the flag once m_hwnd is known. Both paths check that a backend exists. I keep the flag as an int normalised to 0 or 1 so IsLayered stays as it is.

The X11 backend either blends alpha through an ARGB visual or, without one, cuts a shape mask from the opaque pixels. The offscreen backend just records the flag. The test should pin down several things: the window is marked layered, its corner pixels stay 0, the centre keeps its colour, the opaque shape excludes the corners, and menus come out layered too.